Reading a setting back from the controller accepts a garbled reply. A reply like "x" or "1x" can be taken for a radio choice when nothing was actually confirmed. The reply line should count as a choice only when it is exactly that choice's value, so a corrupted answer is never reported as a real setting.

Today the only lookup by reply is radio_for_reply, which takes an already parsed int and matches it against each radio_setting's reply_value in the group. Whatever turns the reply line into that int reads a leading-digit value, the way the window does. That lets "1x" become 1, and probably lets "x" become a default value, which then maps to a choice. Tightening the shared integer lookup would not help, because the garbage has already been discarded before the int reaches it. So I want a second lookup that takes the raw reply text. For each choice in the group, it formats reply_value with "%d" and accepts the reply only when the text equals that exactly, optionally followed by a single '\r' and then the end of the string.

Edge cases: a leading zero, a sign or a trailing space all fail. Non-matching groups are skipped. Unknown text yields null. Tests should cover the exact value, the value with "\r", "1x", "x", "01", "+1", "1\r\r" and an empty string. The callers in the read-back path still need a look so they switch to this lookup.